The bounds that limit a Gaussian line fit over a measured section are assembled by hand where they are used; the test that compares the fast search with the plain one does exactly this. Absorption and emission lines need different limits, and the second Gaussian has to mirror the first. I want these bounds to come from the fit library itself, so every caller gets the same limits and none of them drift apart.

Right now the search-equivalence test builds lo and hi itself. For absorption it uses sigma 0.0003..10, the centre between the section's first and last X, offset 0..1 and amplitude -1..1. For emission it raises the sigma ceiling to the first X step times the point count, takes the offset range from GetMinMaxY, and puts the amplitude in 0..fMax. It then copies the first Gaussian's sigma, centre and amplitude bounds onto the second. Because that logic sits at the call site, any other fitting code probably repeats it, and the copies can slip apart. I will move it into the gaussfit namespace as a function that takes the CMeasuredDataArray and the emission flag and fills both Parameters. The header only gets a forward declaration of the class. The source includes the data-array and utils headers so it can reach GetXValues and GetMinMaxY.

Inside the function I reset lo and hi before filling them, so slots that are not set stay at their defaults, as the old zero-initialised braces did. The step is x[1] - x[0], and front/back give the centre range. So the section needs at least two points, and I will state that in the header comment. The test then calls the function, and it still has to show fast and plain searches giving bit-identical fits under the same bounds for both line types.